The help benchmark no longer measures what the user waits for. Help files are now read apart from the event loop, so a request returns at once, and the figure printed for F1, Contents and Index covers little more than the call itself. The benchmark should report, for each request, how long it takes until the help page is actually shown, and the longest single stretch that the program's event loop is held meanwhile. It should also report the program's memory before any request, as a baseline. This shows whether large or crafted files keep the program responsive.

Right now `blockMs` starts a timer and calls `platform::help().show`. It runs `processEvents` once, waits with `QTest::qWaitForWindowExposed` if the help window is visible, runs `processEvents` again, and returns the elapsed time. That only made sense while `show` did all the work itself: opening the file, building the contents and index, and filling the window before returning. The service now reads the file in a thread and exposes `helpReading()` for whether that is still going on. So `show` returns almost immediately, the window may not even exist after one pass of the event loop, and the number I print says nothing about how long the user waits.

Two quantities matter now. The first is how long until the page is on screen. The second is the real point of moving the reading off the event loop: how long the loop is held at any one time. I'll replace `blockMs` with a `serve` function that returns both, as a small `Served` struct.

I could wait with `QTest::qWaitFor` or a `QSignalSpy` on `loadFinished`, as the tests do, but neither tells me how long the loop was held. So I'll run a `QEventLoop` of my own with a `QTimer` at a 1 ms interval. Each tick records the gap since the previous tick, and the largest gap is the longest hold. The measurement starts with however long `show` itself took before the timer began, since that also held the loop. On each tick I also check whether the request is served. Reading must be over. If the window is visible, its `windowHandle()` must be exposed. At the first tick where both hold, I note the ready time and connect to the browser's `loadFinished`. The loop quits when the page has loaded, when there is no window at all, or when `kPageWaitMs` (3000 ms) has passed since ready. The timeout is needed because a page that is already shown loads nothing again, and waiting for a signal would hang.

The reported time is the time of the last tick if the page loaded, and otherwise the ready time, so a page that was already showing is not charged the 3-second wait. A refused file never makes a window, so it ends at the first ready tick. The lambdas capture stack locals by reference. I disconnect the `loadFinished` connection before returning so that a later load cannot write into a dead `pageShown`. The 1 ms tick bounds the resolution of both figures, which is enough at this scale. With this in place the benchmark no longer needs `QTest`. It needs `QEventLoop`, `QTimer`, `QWindow` for `isExposed`, and `platform/Browser.h` for the signal.

For the output, I'll print a "before" line with `VmHWM` and `VmRSS` ahead of the three requests, so each later peak can be read against where the process started. Each step line gains a "longest hold" column next to the time.

The tests that ask for help wait for `helpReading()` to turn false in the same way, so the benchmark and the tests agree on what "served" means. The benchmark is not a test. To check it, I'd run it on the fixture and on crafted files. F1 should report a time that covers the page load, with a longest hold well below it. Contents and Index on an already-open window should end without the full wait. A file the service refuses should return promptly with no window. A crafted heavy file should show a long time but a hold that stays short, which is what the threaded reading is meant to buy.